When a value in a user's file falls outside its allowed range, the stop message gives the range ends exactly as messageValue prints them. A user who copies such an end back into the file can still be refused once it is read as a 4-byte float. The message should advise ends that read back within the range, and show the bad value with enough decimals to tell it apart from the end it passes.

Today this header declares requireFileValue, and there is a second, local copy called requireValue in another routine. Both check the value with inRange. When it fails, they call refuseUserFileValue with a need string built as "a value from " plus messageValue of each end. messageValue rounds. So a printed end can lie just outside the range once it is read back into a float, or the bad value can print as the very same figure as the end. I am replacing all of these with one requireUserFileValue that takes the UserFileStop the callers already carry.

The new function asks advisedLeast and advisedMost for the end figures. Each figure must pass a test: written with amountText, read back through listRead into a float, it lands within the range. When no figure passes, which means the range holds no figure at all, the end falls back to messageValue. The value is shown with shownBeside against the end it lies beyond. I could have kept refuseUserFileValue and only adjusted the strings in each caller, but that would copy the rounding logic into every caller. So inRange, refuseUserFileValue and this declaration go away, and the callers of requireFileValue still need to move over to the new function. Tests should pin down three things: an advised end reads back inside the range, a value just outside an end prints differently from that end, and a NaN is refused.